The C++ sources are laid out inconsistently. Some short free functions sit on one line and others are expanded. Some long calls run past the usual width, while others wrap with deep alignment. This prompter file is one of several affected. The whole tree should follow one mechanical layout, so that reviews show only real changes and a format check can run cleanly. Behaviour and every user-visible message must stay exactly as they are.

In this file the `Utf8` helper in the anonymous namespace is a single-line free function. Elsewhere the same kind of function gets a body on its own lines. In `Question`, the unattended branch wraps the `WriteBoxToStderr` argument mid-call before `.arg(`. In `InputBox`, the `QInputDialog::getText` call is broken and aligned under its opening parenthesis. Each of these is a layout the project's formatter probably would not produce. Some other files show the opposite problem, with lines that run too long or lambdas split needlessly. The cause is hand formatting drifting from the agreed style. No logic is at fault.

I run the formatter over the tree rather than hand-editing spots, so every file converges on one result. That means `Utf8` gets a braced body. The stderr call breaks before its argument, and the `getText` call moves wholly onto the continuation line after `answer =`. The string literals with full-width Chinese punctuation need care. Column counting over UTF-8 may not match what the eye sees, so I check that the texts are byte-for-byte unchanged and only their placement moves. The other sources change in the same pass, and nothing in them changes meaning either. To verify, the project must still build, the existing tests, including the soak test, must pass unchanged, and a format check over the tree should report nothing left to change.